The oversampler works out its half-band filter taps when it is constructed, by running JUCE's equiripple design. The coefficients therefore depend on whatever maths library the machine has, and the plugin's output could differ from one machine or toolchain to another. I want the taps fixed as exact constants that equal JUCE's design bit for bit, so no maths library takes part at run time. I also want a check that they still match JUCE's design on the build machine, and a documented way to regenerate them when they stop matching.

Today each `Oversampler::Stage` receives two transition widths and two stopbands and calls `juce::dsp::FilterDesign<float>::designFIRLowpassHalfBandEquirippleMethod` once for its up filter and once for its down filter. `HalfBandTaps` takes the resulting `Coefficients` object and reads `getFilterOrder() + 1` taps from it. The parameters live in the `Oversampler` constructor's loop. Widths are 0.10 and 0.12, halved for the first stage. Stopbands are -90 and -75 dB, each 10 dB shallower per further stage. A bare `numStages <= 4` assertion caps the count. The equivalence tests compare against `juce::dsp::Oversampling` built the same way, so they only prove agreement on the machine that runs them.

The problem is that the equiripple design is iterative floating-point work on transcendental functions. Any difference in the platform's maths library or compiler can move a tap by an ulp, and a moved tap changes every output sample. The fix is to design once, freeze the result as constants, and have the processor consume only those constants.

I could hand-copy decimal literals into a source file, but decimal printing risks not reading back as the same float, and a hand-edited table drifts. A separate generator program or a build step would bring JUCE's design back into the build graph. Instead I'll put the generator in the test file that already links JUCE. The test holds `DesignOfStage`, the single source of the parameters, and by default checks the shipped table against a fresh design. Setting an environment variable makes it write the whole header instead, and in that case it skips rather than passes. The taps are printed as hex float literals (`%a`), so they round-trip exactly. The generated header carries a regeneration note, keeps each stage's parameters in a comment, and is wrapped in clang-format off so formatting never rewrites it.

On the processor side, `HalfBandTaps` takes a pointer and a length. It keeps its `length % 4 == 3` assertion, since the constants must still look like JUCE's half-band design. `Stage` now takes a stage index, where index 0 is the stage at twice the host rate, and reads `OversamplerTaps::stages[index]`. The parameter loop collapses to passing `n`. I'm adding `maximumStages` to the header to replace the literal 4. A `static_assert` ties it to `std::size` of the table, so the table cannot have fewer entries than the oversampler accepts. The header comment on the constructor changes to refer to it. The comment describing the design parameters moves into the test, beside the code that uses them.

For edge cases, the comparison must be bitwise. I'll use `memcmp` rather than `==`, so a sign-of-zero difference would still show. The length must be checked before the taps, since a design with a different order is a mismatch in its own right. The stage table is written stage 1 first, matching the index convention. Each row's length comes from `sizeof` of the array, so length and data cannot disagree.

The test should pin down that the table has exactly `maximumStages` entries. For every stage and direction it should check that the shipped length equals JUCE's designed length and that every tap has identical bits. On failure it should name the stage, the direction, the tap index, and both values in hex, so a mismatch on a new toolchain is obvious and fixed by regenerating. The existing tests against `juce::dsp::Oversampling` stay as they are and now also confirm that the constants feed the kernels correctly.